The main window keeps the port, speed, parity, stop bits and time-out as five loose fields. Every place that opens or records the line (Start, Bus, Listen, profiles, saving settings) copies them by hand in positional order. A field left out, or two swapped, goes unnoticed. The window should keep one line setting instead, and every user should take it whole.

Today TfrmMain holds m_portNumber, m_speedNumber, m_parity, m_stopBits and m_timeOut side by side. connectTo, mnuBusClick and mnuListenClick each build a LineSetup by brace initialisation, listing all five values plus the port's device name. saveSettings lists the same values again, and the profile origin lists all of them but the time-out. The combo handlers write the fields one by one. Brace lists are positional, and several fields share quint8. So an order slip, say parity and stop bits swapped, compiles cleanly and sends the wrong settings to the adapter.

I'll store a single LineSetup m_line and add a small lineTo(portName) that copies it and fills in the device. The device has to be looked up afresh each time, because adapters come and go, so it can't live in the stored copy. Profiles::Origin and writeConnection probably need to take a LineSetup whole, and loadSettings reads saved.line.*. Tests that build an origin positionally need updating. A helper that sets speed 19200 at address 1 should pin down that a profile still records the line as connect() opens it.